Several server replies are read wrongly depending on whether the server puts an extra block in front of the SNAC data. Today the roster is thrown away unless that block has one exact length, and the auth request, auth reply, "added you" and update acknowledgement handlers skip a fixed or guessed prefix, so without the block they read the UIN, reason or result code from the wrong bytes. A roster whose item count is larger than its data also gets padded with empty contacts. These replies should be read correctly whether or not the extra block is present, and the roster should hold only the items actually sent.

Right now every handler deals with the SNAC extra block on its own, and each does it differently. HandleReplyRoster demands that the first word be 6, skips a length-prefixed text and then four more bytes before reading the item count. HandleAuthRequest skips a fixed 8 bytes. HandleAuthReply, HandleUpdateAck and HandleAddedYou each read a word, a TLV type and a length-prefixed value; HandleAddedYou also returns when that type is not 1. None of them looks at the SNAC flags. So when the server omits the block, the roster reply is dropped at its first check and the others read payload bytes as if they were the prefix.

The block is signalled by the 0x8000 flag in the SNAC header and starts with its own 16-bit length. It makes more sense to skip it once in DispatchSnac, before routing, than to teach five handlers to check the flag. I plan to skip it there, capping the new position at kPacketCapacity, and strip the skipping from each handler so they start at the real data. Keeping per-handler skipping with a flag check would repeat the same logic five times and would still be wrong for any handler added later. The type-1 check in HandleAddedYou goes with it, because it looked inside the block, which no handler reads any more.

The roster loop needs a second fix. It currently runs while pkt.Len <= kReadGuard, so an item count larger than the data keeps reading past the end of the loaded bytes and turns the zeros there into empty contact records. An item has at least 10 bytes: the name length word, group id, item id, type and data length. So I will stop the loop once fewer than 10 loaded bytes remain before pkt.Loaded. That also covers a zero-length name at the very end. The list version becomes a single byte read, followed by the count as before.

Tests should feed each of these replies both with and without the flagged extra block and check that the same roster, UIN, reason, grant flag and result code come out. Another test should give a roster whose count is larger than its items and check that only the real items are delivered. A block length that points past the packet should still clamp to kPacketCapacity and not read out of range. Any other handler that skips its own prefix probably needs the same look, because the dispatcher now removes the block before the handler runs.